When another program (an input script or an accessibility tool) drives the picture box and puts Shift only on the mouse events, the edit mode ignores it. Dragging a hot spot corner near another shape's corner still snaps, though Shift should turn snapping off. The modes should see each pointer event whole: the button, the buttons held, the modifiers the event carries, and both its picture and widget positions. That way, input that does not come from the user's keyboard behaves the same as real key presses.

Today the picture box emits bare numbers: pointerMoved gives the held buttons and x, y, and the press, release and double-click signals give one button and x, y. It also stashes the widget position in pointerPosition_ as a side effect of signalPoint. The main window then rebuilds a PointerInput through its Pointer helper. That helper reads box->pointerPosition() and takes the modifiers from QApplication::keyboardModifiers(). For press, release and double-click it also takes the held buttons from QApplication::mouseButtons(). So the modifiers never come from the event. A synthetic event that carries Shift while the application's keyboard state says nothing arrives at the mode with no Shift. The stashed widget position is also fragile mutable state.

I'll move PointerInput and KeyInput into their own header so the picture box can use them without depending on the mode header. PictureBox will then build the whole input in one place, pointerInput(event), and emit it in every signal. The held buttons will come from event->buttons(). The modifiers will be the event's modifiers OR'd with the application's keyboard modifiers. I could take only the event's modifiers, but I'd rather not lose Shift in the opposite case, where the application knows a key is down and the event doesn't say so. keyHandler takes a KeyInput for the same reason: one value, not three loose arguments. pointerPosition_, signalPoint and the main window's Pointer helper all go away, and the connections shrink to forwarding the value. Pan handling stays as it is, and the double-click path still runs mousePressEvent first.

The test sends real QMouseEvents that carry Qt::ShiftModifier straight to the box. It drags a corner to 3 pixels from another square's corner and checks that no snap target appears and that the point lands exactly where it was dropped.